User-defined density dependence is refused outright with "not available in this build", so a model that names a user library cannot run. The library should be located, loaded and used. When no library is loaded, the refusal message should say that, not blame the build.

Today LoadUserDll returns false without trying anything. The density-dependence path for DDType::UserDefined therefore always throws "User-defined density dependence is not available in this build", and the test pins that text down. Once LoadUserDll really searches for the library, offers the locate dialog and loads the file, that message is no longer true. A model can have the type set while the library simply is not loaded, for example because the file was not found, the user cancelled the dialog, or the file lacks ComputeDensityDependence.

So the refusal should name the actual condition: "User-defined density dependence: the user library is not loaded". I'm keeping it an Exception raised from DensityDependence rather than returning a silent zero, so a run cannot go ahead quietly with the wrong dynamics. The test keeps the same setup: two stages, UserDefined type, no library loaded. It is renamed to UserDefinedTypeNeedsALoadedLibrary and asserts the new text exactly. The place that throws the old text, probably in the density-dependence code, needs the matching wording change.